DNG files written by the exporter carry only the unique camera model and no camera make or model. Tools that read Make and Model to find the camera therefore don't recognise it. When the make and model are known, they should appear in the DNG.

Right now `writeDng` sets the CFA pattern, the DNG version and `TIFFTAG_UNIQUECAMERAMODEL` from `o.uniqueCameraModel`, then moves straight on to the color matrix, calibration illuminant and as-shot neutral. The standard TIFF Make and Model tags are never written. Readers that identify the camera by those tags, rather than by the DNG-specific unique model, get nothing useful. I'll add `make` and `model` strings to `DngOptions` and write `TIFFTAG_MAKE` and `TIFFTAG_MODEL` next to the unique camera model.

Each tag is written only when its string is non-empty, so callers that don't know the camera produce the same file as today instead of one with empty tags. I'll need to check every place that builds a `DngOptions` and fill in the two fields where the source metadata has them. One test should write a DNG with both fields set and read Make and Model back through libtiff. Another should confirm that with empty fields neither tag is present.